The Upgrade To v2.0 panel exposes its line edit, buttons and labels to outside code, so callers reach in and wire up its widgets directly. The panel should present what it does: getting and setting the old directory, and reporting Browse and per-row Import presses. That way callers stop depending on its internal controls.

Right now UpgradePanel has accessors that hand out raw pointers: directoryBox, browseButton, importButton(row) and label(row). Whoever owns the panel has to connect to QPushButton::clicked itself and read or write the QLineEdit's text. The update and create-catalog panels are moving the same way at the same time, toward a narrow interface. So I'm replacing the accessors with directory() and setDirectory(), which wrap m_directory's text, plus two signals. browseClicked comes from the browse button. importClicked(UpgradePanel::Row) is emitted from a lambda that captures the row index and casts it to Row. The signal parameter is qualified so moc and queued connections resolve the type. m_browse is then used only in the constructor, so it becomes a local.

setLabel and resetLabels remain the way to update labels, so label() can go. The owning code, probably an import controller, now has to connect to the new signals. The existing test reaches widgets through importButton and label, so I'll rework it to use findChild with object names like "Catimport" and "Catimportlabel". It should still check that the labels start as captions, that Import starts disabled, and that after clicking every row the labels read the imported results.